When the current frame changes while the view window is not exposed yet, is hidden, or is minimized, the frame caption in the status pane stays on the old frame number. The caption should always follow the document's current frame, whether or not anything can be painted at that moment.

Right now RepaintViews only calls viewport()->repaint(). The caption is written during a paint, through ShowFrameCaption. When the window cannot paint (never shown, hidden or minimized), repaint() does nothing, so the frame pane keeps the old text. A paint-time caption alone is therefore not enough. RepaintViews is the "the frame changed" notification, so it is the natural place to update the caption directly before asking for the repaint. The paint can keep writing the caption too; writing the same text twice is harmless.

UpdateAllViews is a different notification (document state changed, repaint later), so I leave it as it is. I also update the header comment to say that RepaintViews handles the caption and the synchronous repaint. For the test, I build a second view that is never shown, run OnInitialUpdate, call doc->ShowFrame(499), and expect its host's frame pane to read "F: 499/499".